When the database is away or the queue is full, the camera box is told "not now" and sends the reading again later, followed by whatever it held back behind it. Today such a reading is dated at the moment it finally gets through, not when the car was actually seen. The burst that follows comes at the box's pace, and unread plates arriving close together on one lane can be mistaken for one car read twice. Held-back readings should carry the time of their first offer, and readings on a lane that is catching up should not count as double readings. Other lanes must stay unaffected.

Right now `PaketKabul` checks `FYoksay`, `FVeritabaniBagli` and whether `FPaketTamponu` is full. If any of these holds it returns `PtsSonra` and forgets the offer. When the box offers the same reading again and it is taken, `kuyrugaKoy` gives a reading without a valid `Zaman` the current clock time for its journal record. So a car seen at 10:00 and taken four seconds later is dated four seconds late. The box then sends what it queued behind it. On the processing side, `ciftOkumaMi` looks at how close unread readings on one lane are. A backlog arriving in quick succession looks exactly like one car read twice.

The root problem is that the link layer keeps no memory of what it has been offered. To fix it I need to recognise an offer I have seen before. A reading offered again carries the same picture bytes, so lane, plate and a picture digest together make a good key. The processing side already builds that digest in `izAl` with SHA-1 and a rule for pictures that tell nothing, such as empty bytes or a bare start/end marker. I will move that into a shared `ResimOzeti` so both layers agree on what "the same picture" means, instead of writing a second, slightly different rule. When the digest is empty I skip matching. Otherwise every pictureless unread car would look like a resend.

I will keep a bounded list of recent offers, 256 of them, dropping the oldest. Each entry records its lane, plate, digest, first tick and whether it was ever accepted. For each lane I also keep the tick at which it last held something back. A "not now" answer sets that tick. Finding a matching earlier offer sets it too, whether the earlier one was refused or was accepted and is simply being resent because the box missed the answer. A reading is marked `Yetisme` while the time since that tick is under `YetismeMs`. I do the subtraction on unsigned 32-bit ticks so a tick wrap stays harmless. Only a match with an offer never accepted gets `Geldi` moved back to the first offer. A resend of an accepted reading keeps its own time. All of this runs under a mutex, since packets probably arrive from more than one connection.

`kuyrugaKoy` then has to date the journal record from `Geldi` rather than from now. If the wait is longer than `TTerminalPktBuffer::kEnUzunBekleme`, the record falls back to the current time, matching `Damgala`'s rule, so that constant has to become public. `TClientPacket` needs the new `Yetisme` flag. `ciftOkumaMi` must return false for a reading carrying it, and the flag has to travel into `TOkumaIzi`. That wiring in the processing code still needs a look.

The edge cases are these. Refused offers of a reading with no picture still mark the lane, but are never recorded. Exits use lane 0. A long-caught-up lane must return to normal once `YetismeMs` has passed.

The test uses a fake clock and clears `ProgramZamani`, so dates come from the clock. `jpegResim` takes a colour so each car's picture hashes differently. I offer A twice while the database is away, then again once it is back. B follows on entry 1, C arrives on entry 2, and D comes later on entry 1. Then an exit E is accepted and sent again half a second later. The test should check each reading's lane, `Geldi`, `Zaman` and `Yetisme`. A is dated at its first offer, B is marked, C is not, and D is no longer marked. E's repeat is marked but keeps its own time.